A linker's relocatable output (the -r link) can hold more sections than a symbol's signed 16-bit section number can name. Today nothing stops the count from passing 32767, so symbols could be numbered past the field and the object would read back wrong. A link that yields exactly 32767 sections should still work. One that would yield more should fail with "output would have more than 32767 sections", report errors found, and leave no output file.

Each symbol records its section as a signed 16-bit index, so 32767 is the highest section number it can hold. The section count in the header lives in its own 16-bit field at offset 2. When the output has more sections than that, a symbol in a later section would be numbered past the field. The failure is not loud. The object reads back with symbols pointing at the wrong section. The check has to sit where the output is emitted, before anything is opened or written, so a refused link leaves no file behind. The symtrim rewrite probably uses the same emit path, which is why its refusal with -E gives the same message. I still need to confirm that it does.

The limit belongs on the merged count of output sections. No single input's count can decide it, because one.o on its own is harmless and only becomes a problem once it joins many.o. The test needs both sides of the bound. An input of 32767 sections must link with -r, get 32767 in the header count, and keep a symbol in section 32767 readable there. Adding one more section from a second object must give status 1, exactly the error text followed by "errors found", and no rel2 file.